RunWordTable decides on its own which block sizes it applies to, by repeating the packed inverse-BWT table's size window and build flag. The two conditions can drift apart. RunWordTable stands in for the packed table, so it should always accept exactly the same blocks.

Right now RunWordTable::wanted returns true when n is between kPackedRowsBlock and kPackedRowsLimit inclusive. Under MORV_PLAIN_KERNELS it ignores n and returns false. That is a second copy of the decision about which blocks get the packed layout. If someone retunes the bounds or the plain-kernel switch for InverseBwtTable, RunWordTable keeps the old rule. The two tables then disagree about which blocks they cover, even though one is meant to replace the other.

The simplest fix is to have RunWordTable::wanted return InverseBwtTable::wanted(n), with a short comment saying why. I still need to check that InverseBwtTable::wanted really holds the same bounds and the same MORV_PLAIN_KERNELS handling, so that behaviour does not change. I also need to check that it is a static function callable from here. A test should check that both predicates agree for block sizes at and around the lower and upper limits, in both build configurations.